The test helpers contain several copies of the same work: opening a video stream by index, writing little-endian words, and getting a plugin's file class. The still-image test fixture has its own stream getter, and the PNG tests have a second one. Each copy behaves a little differently. Test code should have one shared way to get a video stream so the test suites agree.

The still-stream test fixture calls VxTest_GetStream, a helper in the test-format support code. It calls GetStream with index and a -1 type, and it static_casts the resulting IVxReadStream straight to IVxReadVideoStream with no interface check. It also does not accept a null file. The PNG tests have their own VideoStream that queries for the video interface with As, but it is hard-wired to index 0. I'm putting one helper, VxTest_VideoStream, in the shared fixtures. It takes the file and an index, returns empty for a null file or a failed GetStream, and uses As so that a stream that isn't video also comes back empty.

In this file I switch the fixture's Stream method and the layer-stream test over to it. Then I delete the old declaration and definition. The PNG tests call it with one argument, so the index probably needs a default of 0 in the header, and I should check that. The layer test should still get index 2 as a marked layer stream.